In the data grid, columns set as fixed (for example with ponColumnasFijas(1)) scroll sideways with the rest. When the grid is narrower than its columns and the user moves right, say with End, the fixed column slides off to the left. That column usually holds the key or label of each row, so it should stay put next to the row indicator while only the other columns scroll behind it. A click just right of it must select the column seen there, and Home must bring everything back to its starting position.

Today rectanguloCelda starts every column at AnchoIndicador() minus desplazamientoX_, so fixed and non-fixed columns share one horizontal offset. ActualizaBarras sums every width in anchos_ for the scroll range and uses the whole width after the indicator as the page. HazVisible measures the current column from column 0 and compares it with that same full width. The fixed columns therefore count as scrollable content, and once the grid scrolls they leave the screen.

The cleanest fix is to treat the columns before PrimeraEditable() as a band that never moves. I'll add a private AnchoFijas() that adds up their widths. In rectanguloCelda I'll subtract desplazamientoX_ only for columns at or after PrimeraEditable(). The scroll range should then cover only the columns from PrimeraEditable() on, with a page of the client width less the indicator and AnchoFijas(). HazVisible should measure from PrimeraEditable() over that same reduced width, kept at least 1 so a very narrow window doesn't break the check. I could instead clip the fixed columns into place at paint time only, but hit-testing uses the same rectangles, so getting the geometry right in rectanguloCelda is what keeps clicks correct. Pinta still needs rework: scrolled cells now sit under the fixed band, so it must draw the scrolled columns clipped to the region right of the fixed band, then draw the fixed columns and their titles on top.

The test should use a fixed narrow column with three wide ones that cannot all fit, and assert that they really don't fit. After End, it should check that column 3 is current and fully in sight, and that the fixed column's left edge hasn't moved. Column 1 should have slid to the left of the fixed band's right edge. A click one pixel right of the fixed band should select the column actually visible there, not one hidden behind. Home should return to column 1 sitting exactly at the band's edge.